An experiment's summary today measures success against one tolerance only. It gives, per configuration, the share of runs that came within it, a Wilson interval and an expected running time in evaluations. Comparing algorithms at several precision levels means rerunning or post-processing trajectories by hand. I want the experiment to accept a list of targets (--targets). For each configuration and each target, the summary should report how many runs reached it, the rate with its 95 % interval, and the expected running time to it. The experiment CSV should record each run's evaluations to each target.

Right now TResumo is built from the configurations alone. Per configuration, TAmostra holds the best fitness of the last generation, the first generation within the tolerance for runs that reached it, and the last generation for those that failed. From these, TLinhaResumo gets Atingiram, Taxa, Wilson and ERT for that single tolerance. TResultadoExecucao does not say when a run reached any other level. The only way to learn that is from Melhoras, and that trajectory is recorded only for trajectory or IOH output.

I want the same rate-and-ERT triple for each of the experiment's targets. The run result gets a per-target vector, AvaliacoesAlvos, holding the evaluation count at first reach, with -1 when the run never reached that target. TDestinoExecucoes::Recebe fills it from the run's improvements before handing the run to the summary, so the plan must keep Melhoras whenever targets are given. The options, the plan and the TResumo constructor all carry the target list. The constructor's new argument defaults to empty, so existing callers keep compiling.

On memory, TResumo's comment promises a fixed small cost per run, and I want to keep that promise. So I won't store per-run evaluations per target. Each TAmostra keeps only two running sums per target: AtingiramAlvo, the count of runs that reached it, and AvaliacoesAlvo, the evaluations that ERT adds up. For a run that reached the target, the sum takes its evaluations up to the first reach. For one that never reached it, the sum takes everything the run spent, computed from TamPop and the run's generation count, the same way the existing failure path counts. This is the standard ERT: total spent evaluations over successes. The cost is that there is no bootstrap interval for these per-target ERTs, unlike the main one. That is acceptable, since getting one would mean storing every run's value. The class comment should then say memory grows by a few numbers per configuration and target.

In Linhas, each configuration gets one TResumoAlvo per target, holding the target, the reached count, the rate, the Wilson interval and the ERT. Edge cases: with no runs at all, the rate and ERT are NaN, not a division by zero. With runs but no successes, ERT is +infinity, because the expected time is unbounded, not undefined. The Wilson interval takes the raw counts, as the existing one does.

The CSV has to carry this too, or a resumed experiment or one read back would lose the targets. The header appends one column per target after the plan's columns, and each row writes the evaluations, left empty when the target was never reached. When several files are read, their targets must match those of the first file, since otherwise they aren't one experiment. The header reader has to recognise those columns. The resume path, and how resumed rows feed AvaliacoesAlvos into the summary, still need a look, because Acrescenta uses .at(i) and will throw if a row lacks them.

Tests should pin these down. A run reaching a target mid-way counts its first-reach evaluations, and a failing run counts its full evaluations. ERT is the sum over successes. A configuration with zero successes gets infinity. The rate and Wilson interval match the counts. The header and rows round-trip the target columns, with empty cells for misses. With no targets, the summary and CSV match today's output exactly.